Controller players cannot aim. The aim only moves with mouse motion, and its update is private to the tick step. Code that turns a controller stick into mouse motion, whether the player's pad or the autopilot in stick mode, needs to know in advance where each tick leaves the aim. The aim should turn smoothly while the stick is held, just as the game itself would turn it.

Today the aim is updated by `aim_step`, a static function that writes `world.aim` in place. It adds mouseDx and mouseDy scaled by MOUSE_SENSITIVITY. A near-zero cursor is replaced by {0, 1}, and the length is then pushed up to 1 if it is shorter and scaled down to 5 if it is longer. Stick code has to compute each tick's motion from the aim as it will be after the earlier ticks of the frame, so it must step the aim forward itself. If it copies that rule, the copy can drift from the game's. So I am turning the body into a public pure function, `aim_after(Vec2, const TickInput&)`, declared in the sim header, and `aim_step` becomes a thin wrapper around it. The alternative was to expose `aim_step` on a whole World, but that would force callers to copy a world just to learn an aim.

The rule itself does not change, including the zero-length fallback before the division. Callers such as the stick-aim helper and the autopilot's look-ahead probably call it tick by tick. A test should check that `aim_after` matches what a sim tick does to `world.aim`, and that the result's length stays within [1, 5].